The emulator's events log only ever grows. It appends forever, across restarts, so a long-running emulator or a noisy client can fill the disk with it. The log's disk use should be bounded. When the file is full it should be set aside as a single older copy, replacing any older copy that already exists, and a fresh file should start. No line may be cut in two. The size already on disk should count after a restart. The default cap should be about a megabyte, and callers should be able to choose a different limit.

Today `EventLog::Open` opens the file with O_APPEND, O_CREAT and O_NOFOLLOW and keeps only the descriptor and the echo stream. `Record` builds the line, takes the mutex and loops over `write`, retrying on EINTR, so each event lands as one write. Nothing tracks the size, so nothing can ever stop the growth. I'll keep the path, a running size and a cap in the object. At open I fstat the descriptor to seed the size, which makes the count carry across a restart. Each successful write then adds its byte count to the size.

Rotation happens under the lock, before the write, when the size is nonzero and the size plus the line length would pass the cap. Checking before the write keeps every line whole inside one file. The nonzero guard stops an oversized line from rotating an empty file over and over; such a line just goes into a fresh file past the cap. To rotate, I rename the file to the same name plus ".1". rename replaces any existing ".1", so only one older file is kept. Then I reopen the original name through the same open flags, pulled into a shared helper. If the rename fails, I carry on in the current file. If the reopen fails, the old descriptor still points at the renamed file, so lines keep landing there; I only swap descriptors and reset the size once the new open succeeds.

The header needs the new `Open` signature with a defaulted `max_size` and a private constructor that takes these fields. The test should cover several things. It should seed a stale ".1" file and record across two opens with a small limit. It should check that the current file stays within the limit and that the two files together exceed it. It should check that no ".2" appears. Finally, the lines in the old file followed by the current file should be exactly the latest recorded events, in order and unbroken.